When the keeper ejects an avatar for something about its arrival, the rest of the robot still treats that arrival as normal: the avatar can be greeted and its name handed to the dictionary, even though it has already been thrown out. Other parts of the robot need a way to ask whether the current arrival was turned away, so that they stay silent. The keeper log also says only "dry run" for a held-back action, and it should say whether it would have warned or ejected. A whispered warning should go out as a single chat line.

Today the keeper's OnAvatarAdd, an inline override in the header, only clears lastEjected_. Once CarryOutEjection ejects an avatar during an arrival check, nothing records that this arrival ended in an ejection. Components that see the arrival after the keeper therefore cannot tell that it was ejected. The keeper sees each arrival first, so it is the natural place to keep that fact.

I will move OnAvatarAdd out of line. It will store the arriving session in arriving_ and clear arrivalEjected_, and Reset will clear both as well. In CarryOutEjection, I set arrivalEjected_ only when EjectOrLog returns 0 and the ejected session is the arriving one. A dry run returns before the real ejection, and a failed ejection leaves the avatar in the world, so neither should silence the greeting. A new query, TurnedAway(session), answers true only for the current arrival, and it also requires a nonzero session, so a zero session never matches the cleared arriving_. I could have reused lastEjected_, but it covers chat lines too and is set even in a dry run, so it cannot mean "the world took the ejection on arrival". The greeter and dictionary code still need a look to make them consult TurnedAway. That lives elsewhere.

The dry-run outcome splits into kWouldWarn and kWouldEject. RecordWarning and CarryOutEjection pick the matching one, and the header comment changes to "would warn". The audit text follows these outcomes, and the counts now report failed ejections separately instead of folding them into ejected. Both kinds of dry run still count under "dry run". In ToOffender, the silent whisper path now passes the text through OneChatLine, in line with the other say and announce paths that are getting the same treatment. The robot_.Say path is left as it is.

Tests should pin several cases. A successful ejection on arrival makes TurnedAway true for that session only. A dry run and a failed ejection leave it false. The next arrival and Reset clear it. The audit file shows "would eject" and "would warn", and the counts list "eject failed" on its own.